The screenshot tool takes pictures of the main window, the print-range dialog and the preferences dialog, but not the About dialog the program now has. The documentation has no image of it. I want the tool to open the About dialog and save both of its pages, the program information and the program history, each as its own picture. Where a window manager draws a frame, as under xvfb-run with one running, the pictures should include that frame so they look as a user sees them. Without a frame, the bare window is enough.

The tool runs the program through `runProgram` from the app harness as a list of named steps. Each step has a readiness check and an action. Pictures come from `save`, which renders the widget alone, so it never includes the decoration the desktop draws. The last step before exit dismisses the "Whoa, Brontel!" box, and the exit step waits until no modal widget is active. I can hook the About dialog in at that point. One step chooses "About..." from the menu. The next waits for a modal titled "About Zarn Generator", photographs it, clicks "&View Program History", photographs it again, and closes it with "&Close".

For the frame I want a second capture routine rather than a change to `save`. The other pictures should stay as they are. It calls `QApplication::processEvents()` first so the dialog, and later the history page after the button click, has been laid out and painted. Then it compares `frameGeometry()` with `geometry()`. If they match, there is no window manager and nothing to add, so it falls back to `save`. The same fallback applies if the widget has no `QScreen`. Otherwise it grabs that rectangle from the screen with `grabWindow(0, …)`, which takes the desktop's pixels, frame included. Failing to write the file gets the same message on stderr as `save`.

The history page needs its text. The program now reads shipped files such as "History.rtf" from `global::dataFolder`. For a copy that is not installed, `dataFolderFor` resolves that to the executable's own folder. The scratch setup probably makes that the program folder, but I should check how the harness passes the executable folder. So before the run I copy History.rtf from `MERIVANE_RESOURCES_DIR` into `scratch.programFolder`. Otherwise the second picture would show an empty or error page. The include list also needs `<QScreen>`, and the header comment should mention the About dialog.

This is not a test, but a run should leave about-information.png and about-history.png in the output folder, next to the existing pictures. Any "could not save" message, or a run that stalls waiting for the dialog title, means the step conditions or the History.rtf copy are wrong.